Running the project's formatter over the list-lines test reflows the data-driven tables in fit_data, columns_data and rawAndDecodedLinesAgree_data. It breaks up the hand-aligned addColumn declarations, their trailing comments and the rows of test data. Those tables are easier to read and review as columns, so the formatter should leave them exactly as written while it keeps formatting the rest of the file.

The three _data functions are laid out by hand. In columns_data, some addColumn declarations carry a trailing comment spaced out to line up, for example the notes that the first column is counted from 1 and that a width of 0 means to the end of the line. The newRow and row calls are written so that text, width and expected output read as a table. A clang-format pass probably collapses that padding and rewraps the longer row calls, and the code-level result stays the same. That churn hides real changes in later reviews and makes the tables harder to scan.

I could try to tune the project-wide style options so they tolerate this alignment, but that would affect every file and probably still mangle the row lists. Instead I'll wrap the body of each _data function in clang-format off and on comment pairs, opening right after the brace and closing before the final brace. The test functions themselves, like fit and columns, stay under the formatter. The test behaviour does not change, so nothing new needs pinning down. The check that matters is that a formatter run leaves these regions byte-identical, and that every off marker has a matching on.